A local client can connect to the running instance's show socket, send a request line such as "journal", and then never read the reply. The answer stays in the server's memory for as long as that client holds the connection, and many such clients would keep many answers. The running copy should bound that memory and keep serving other clients.

Today the readyRead handler in Accept reads one line. If the line is the show request, it calls OnShow. Otherwise it writes OnRequest's answer and calls disconnectFromServer. A graceful disconnect waits until the write buffer drains, so an asker that never reads keeps the whole answer, possibly megabytes, queued on that QLocalSocket indefinitely. The socket is only deleted on disconnected, which never comes. I want two bounds. The first is time: after disconnecting, a single-shot timer parented to the client calls abort() after AnswerPatienceMs, which forces the disconnect and drops the buffer. The second is count: before answering, I count the server's child QLocalSockets that still have bytesToWrite() > 0. If that count has reached MostAnswersAwaitingReaders, the request gets no answer and is simply disconnected. Scanning the children avoids a separate counter that could drift out of step with deleteLater. Because the timer is parented to the client, it dies with the socket if the reader does finish.

The header needs the two constants and the private helper declared. A test should open three askers with a one-byte read buffer and have each request a large answer. It should check that exactly two answers are produced, and that the third asker ends up unconnected with nothing available to read.